Line drawing on the face canvas goes through an elaborate detour. Each thin, unscaled line is stroked onto a scratch image kept in the canvas cache, cleared and copied back column-band by column-band. That scratch image only ever grows, and it stays in memory between paints. The row-slicing and column-narrowing code this needs is hard to follow and hard to trust. I want lines stroked straight onto the face again, with the cache holding only sprites and fonts. Sprites should still be copied a few rows at a time so that Qt does not wake its thread pool on every tick.

Today `QtCanvas::drawLine` strokes on the painter directly only when there is no cache, the pen is wider than one, or the world transform is not the identity. Every other line goes the long way. It works out a box in device pixels around the line, widened by half the pen plus `kLineEdge`, and asks `m_cache->lineLayer` for a scratch image at least that large. It then clears the columns near the line with `clearInSlices`, strokes the line on that image with a painter of its own, and copies it back with `drawInSlices`. Both helpers use `sliceRows` to choose the slice height and `columnsNear` to cut each slice down to the columns the line can reach. All of this exists to stop Qt from clipping many tiny antialiased batches against a tick's many-rectangle repaint region.

The price is a lot of coupled geometry that has to agree exactly. The box has to sit on whole device pixels. The clear and the copy have to pick the same slices and columns, or stale pixels from the scratch image's last use get blended onto the face. `sliceRows` falls back to copying the image whole at a ratio that is not a whole number. The cache also holds an ARGB image that only grows and is never freed. I would rather pay Qt's clipping cost than keep this, so `drawLine` goes back to `setPen(qtPen(pen))` and `drawLine(toQt(line))` on `m_painter`, which the wide-pen and scaled paths already use.

I considered keeping `drawInSlices` as a general helper with `narrow` optional, since sprites still need slicing. With lines gone, though, nothing supplies a `part` other than the whole image or a `narrow` function. So I'll fold the loop into `drawSprite`: walk the image in steps of a fixed row count and draw each slice at `origin` plus `top / ratio`. I'll rename the constant to `kSpriteSliceRows` and keep it at 16, as `kSliceRows` was. `kNarrowSliceRows`, `kLineEdge`, `columnsNear`, `sliceRows` and `clearInSlices` all go, along with the `<cmath>` include. The comment about Qt's thread pool moves onto `drawSprite`, because that is now the only place it applies.

One edge case needs a look. `sliceRows` copied whole at a device pixel ratio that is not a whole number, because slice boundaries would land between face pixels. The simpler loop always slices at 16 rows and divides `top` by the ratio. At a fractional ratio that may leave seams between slices. I should check how sprites look at a fractional scale, and if seams appear, bring back a whole-image copy for that case. At whole ratios, 16 divides evenly into whole face pixels for ratios 1, 2 and 4. At 3 it does not, which the old code avoided by rounding the slice height down to a multiple of the ratio, so that needs checking too.

Other changes follow from this. The header loses the `drawInSlices` and `clearInSlices` declarations, plus the `QPointF`, `QRect`, `<functional>` and `QImage` forward declaration that only they needed. `QtCanvasCache` loses `lineLayer`, `m_lineLayer` and the part of its class comment about the scratch image. I should search the project for any other caller of `lineLayer` before removing it.

For tests, I'd pin down that a thin antialiased line drawn through the canvas gives the same pixels as one drawn with a plain `QPainter` on the same target, including under a clip of several rectangles. I'd also check that a sprite taller than 16 rows appears complete and unbroken at ratios 1 and 2, and at a ratio of 3 or a fractional one if those are supported. Finally, the cache should stay limited to sprites and fonts after repeated paints.